Reading a data file has two problems. First, if "Прервать приём данных" is pressed while nothing is running, the stop request stays pending, and the next file that is opened stops before its first block. Second, while a file is being read, almost every command stays available. Opening another file, saving, connecting, showing the graph or exporting can run in the middle of the reading and mix up or cut off the records. During a reading, only stopping it and leaving the program should be possible, and every command should return to its earlier state afterwards. Separately, when the store cannot be reached, choosing a chain, switching the view or regrouping should each show the store's error once, and the program should keep running.

Today `ActionDataFileOpenAccept` saves only the enabled state of the two cancel actions in a `CancelCommands` pair. `beginReadProgress` then switches those two on, and `endReadProgress` puts them back. Every other action keeps whatever state it had. The reading loop calls `QCoreApplication::processEvents` through `context.processEvents`, so the menus stay live the whole time. A user can start a second read, a save or a connection while records are still arriving. A second, separate gap is that nothing clears `m_session.CancelRequested` when a reading starts. A stop pressed while idle leaves the flag raised, and the next reading probably checks it at its first block and ends at once.

For the flag, I will clear it at the top of `ActionDataFileOpenAccept`. I could instead make the cancel command ignore presses when nothing runs, but that only covers one way the flag gets left raised. Clearing it on entry covers all of them. A stop pressed during the reading still works, because the flag is cleared before the loop starts.

For the commands, I will replace the two-field snapshot with an array indexed by action id. I fill it by walking `AllActionTexts()` and reading `isActionEnabled` for each action. `beginReadProgress` then disables everything except `ActionCancelDataLoading`, `ActionCancelCommand` and `ActionFileExit`, and `endReadProgress` restores each action from the snapshot. I prefer restoring the exact earlier state over recomputing availability from `prgState`. The reading may start from different states, and a recompute could enable something the user did not have before. Exit stays enabled because closing during a reading already asks whether to stop, and `closeDuringReadingAsksToStop` covers that. The restore goes through `endReadProgress` on every outcome, including a cancelled reading, because `grid.releaseAppends()` and `endReadProgress` both run before the outcome is checked.

The store errors need a look in the chain-view code. Selecting a row in `StringGridChains`, checking `RadioSortBySensor` and emitting `chainsRegroupRequested` each reach the store. I have to confirm that each path reports a failure through the prompter exactly once, with the error icon, and does not swallow it or report it twice. The chain-table tests are moving toward "a table rebuild keeps the program's state" anyway, so these paths should also leave `prgState` alone.

For the tests, `Fixture` has to accept a settings text so that I can point `DeviceList` at a folder that does not exist. Inheriting the `WindowFixture` constructors is the simplest way to do that. The stop test triggers the cancel action while idle and also sets `CancelRequested` directly. It then opens a two-record signed file and expects both records, `PSOpenFile`, and an empty progress status label. The store test clears the prompter after the open, then adds a second row to `chainsGrid`. It expects one more message after each of the three view actions, three in total, all with `Prompter::Icon::Error`.

The existing stop test gets one more check. When the third record arrives, it collects the names of every enabled action and expects exactly "ActionFileExit", "ActionCancelDataLoading" and "ActionCancelCommand". That list follows the order of `AllActionTexts()`, so I need to confirm that order when I write the expectation. The existing assertions stay as they are: the progress bar is hidden afterwards, no messages are shown, and three records are kept.